When Kiv is installed for everyone, with the program in a bin folder and its data under share/kiv, it breaks in two ways. Help and the print document are looked for only beside the program, so they are not found. Every interactive start also writes ".kiv" file-type files and a bus service file into the user's folders, and these shadow the ones the installation put in the system folders. An installed Kiv should find its shipped files and leave the user's folders alone. A copy run from a build tree should keep working as it does now.

At start-up, InitInstance sets m_strHelpPath and m_strPrintDocPath by joining applicationDirPath with "help/kiv_index.html" and "Zezivezu.viv". That only works in the build tree. An install puts the program in a bin folder and the data in a share folder beside it, so both paths point at nothing. After the automation early return, an interactive start always calls KivShellFileTypes::Register for the user's data home and KivAutomation::WriteUserServiceFile. For an installed program this makes user-level copies that override what the package installed in the system folders.

For the shipped files I want one static helper, ShippedFilePath(programDir, name). It returns the path beside the program if that file exists. Otherwise it returns programDir/../share/kiv/name, cleaned, if that exists. If neither exists it falls back to the path beside the program, so later error messages still name a sensible location. A fixed install prefix would be simpler, but deriving the path from the program's own folder also works for installs under /usr/local or any other prefix. Checking the build-tree location first keeps development runs unchanged.

For registration, I skip both the desktop files and the service file when KivShellFileTypes::InstalledSystemWide reports that this program is installed system-wide. That check walks XDG_DATA_DIRS, or "/usr/local/share:/usr/share" when the variable is unset. It wants a folder that holds mime/packages/kiv.xml and an applications/kiv.desktop whose first Exec= line, quoted or not, resolves to the same canonical path as this program. Requiring that exact match matters: a system install of some other kiv binary must not stop a build-tree copy from registering itself. Requiring the mime package matters too, because an entry without its file type does not stand in for the user's registration. Putting the service-file write under the same condition is probably right, because a package ships both together. That is an inference, and the installation side still needs a look. Separately, setDesktopFileName("kiv") would let the desktop match windows to kiv.desktop and its icon.

Tests should point XDG_DATA_DIRS at a temporary folder. With a matching entry and the mime package in place, an interactive start should leave none of the five user files. With the entry's Exec naming /usr/bin/kiv, the user files should be written again. With a quoted Exec the check should still match, and it should stop matching once the mime package is removed. The tests should also pin down ShippedFilePath: the build-tree file wins, the ../share/kiv location is used as the fallback, and the beside path comes back when neither file exists.